The plant save is being rebuilt around a crash-safe file transaction. Its files are staged and synced, a commit record is written, and then the staged files are renamed into place. The benchmark file already times loading, saving and a plain read of the generated base. It cannot show how much of the save's time is the transaction and how much is simply writing the bytes. I want two more measurements over the same 200,000-measurement base: a plain unsynced write of exactly the bytes a save produces, and the transaction alone over those bytes. That splits the save's cost into its parts.

Today the benchmark generates the base into a temporary folder, loads it, and times BM_SaveBase plus a plain read of the files. Each run reports peak resident memory through Counters. Saving now means building each plant's file images and committing them through CommitFileTransaction, which stages and syncs the files, writes a commit record and renames. A single save number mixes three things: building the images, raw disk writes, and the fsyncs and renames of the transaction. Without a floor and a transaction-only figure, I can't tell whether the save is slow because of the data or because of the protocol.

Both new benchmarks need the same input, so I will collect it once outside the timed loop in a helper. The helper walks every plant in the loaded base, takes FileImages(), and pairs each of the four images with its path under ZavodDirPath: p01.tpf for Machines, vb.tpf for Current, arch_vb.tpf for Archive, remont.tpf for Repairs. The plain-write benchmark fopens each path with "wb", fwrites the bytes, and skips with an error if the open fails or the write comes up short. It does no fsync and no staging, because this is the floor. The transaction benchmark groups the files by directory and calls CommitFileTransaction once per plant. It passes nothing to remove and uses PlantFileNames() as the known-name list, so every call looks exactly like a save. A failure is reported through SkipWithError.

I am choosing to call the transaction function directly rather than time TZavod::Save again. Save also rebuilds the images each time, and that is exactly what I want to subtract. For the targets I reuse the plain lowercase name. Save itself looks up the on-disk spelling with FindFileNoCase. Here the files are freshly generated, so the plain name is probably right, but that is worth checking. The empty-workshop file is left out of the transaction benchmark because its image doesn't come from FileImages(). As a result, the two new numbers cover only the four plant files.

Both benchmarks rewrite the real files in the temp base with identical contents. Later benchmarks that load the base should therefore see it unchanged. Each benchmark resets its base and clears GlobalBase at the end, like BM_SaveBase does. The header comment gets a mention of the plain write. I also need <map> for the per-directory grouping.